The DV codec module writes its class-factory and unload-check exports by hand. It carries no registration data: no class ID string, no display name, and no threading model. Hosts that register or create it from the multithreaded apartment, and then call it from other threads without marshalling, have nothing to go on. The codec's test file also has its own dlopen-and-factory test for this hand-written export path. The module should export the same way as other modules, declaring its class, name and "Both" threading model, and that codec-specific loading test should go.

Today the module's exports are written by hand. DllGetClassObject returns E_POINTER on a null ppv and clears the output. It rejects any CLSID other than CLSID_DvVideoCodec with CLASS_E_CLASSNOTAVAILABLE and otherwise builds a com::CClassFactory around com::CreateInstance<CDvVideoCodec>. DllCanUnloadNow forwards to com::ModuleCanUnloadNow. Nothing describes the class for registration, so the threading model the codec relies on is written down nowhere. That matters because the codec is created in the multithreaded apartment and called from other threads without marshalling, and a registrar needs to record "Both".

I could keep the hand-written pair and add registration exports beside it, but every module would then repeat the same boilerplate. The project's shared module support in com/module.h takes a description instead. I will give it a table of served classes, each with a CLSID pointer, a creator and a registration record holding the class ID string, the name "DV Video Codec" and "Both", and let its export macro produce the entry points. Only CLSID_DvVideoCodec goes in the table.

The edge cases the old code handled must still hold: a null ppv, an unknown CLSID, and the unload count staying nonzero while a codec is alive. I still need to confirm that the shared exports give back the same HRESULTs as the hand-written ones.

That also decides the DvCodecModule test. It reads ZARN_BUILD_DIR and dlopens lib/libdvcodec.so. It checks that asking with IID_IDvVideoCodec as the class ID fails, creates a codec through the factory, and expects S_FALSE from canUnloadNow while the codec lives. It then decodes one 576000-byte 1440x1080 frame as kDvDecode1080i50 and expects S_OK after release. I am dropping it, and with it the dlfcn.h and cstdlib includes that only it used. Whether a generic loader test already runs every module description through these checks, this one included, still needs a look. If it does not, that is where a test should pin down the refusal of an unknown CLSID, a working factory, and the unload count before and after release. The DvRasterTest encode and decode coverage stays as it is.